On high-DPI desktops, or when the owner sets a UI scale, windows still paint at one layout pixel per screen pixel, so the whole UI comes out tiny. The painted window tree should fill the screen-sized back buffer at the current scale, so controls appear at their layout size times the scale.

CPaintManagerUI::Paint clears the canvas and takes the client rect from GetClientRect. It then hands that rect to m_pRoot->DoPaint, then paints the focus ring and the overlay, and finally presents the native window. The control tree, the focus ring and the overlay all work in layout pixels. Once the back buffer is sized in screen pixels at a non-1 scale, everything lands at 1:1 in the top-left corner. I will wrap that whole painting stretch in canvas->Save(), apply Scale(CurrentScale(), CurrentScale()), and call Restore() just before Present. That way the restore also covers the path where the overlay finishes and SetOverlay(nullptr) is called. I could scale each control's rectangles instead, but one transform at the top keeps every DoPaint unchanged. It matches what GenerateBitmap is being changed to do. I still need to check that the client rect passed to DoPaint is in layout pixels and not screen pixels. If it is in screen pixels, the paint bounds would be too large by the scale.

Pictures are handled by the image-density change in DrawImageString, so they stay sharp under the transform. A test should pin down that a control at a known layout position shows its colour at scale times that position on the real screen at scale 2. It should also check that at scale 1 nothing moves.